Pressing PRINT in the lens construction window only shows a box saying printing is not available yet. Users want PRINT to open the standard print dialog with the default printer selected, so they can print the current figure on paper or to a PDF file. Cancelling must leave everything untouched. If the print service fails, the window should report it, so a silent failure is not mistaken for a printed page.

Right now `Command1_Click` builds a window-modal information `QMessageBox` with the text "Printing is not available yet." and returns. I'll replace that with a high-resolution `QPrinter` set to landscape and a `QPrintDialog` titled PRINT. Anything other than an accepted dialog returns straight away, so a cancel prints nothing and leaves the canvas and labels alone. A test can't drive a native dialog reliably, so the actual printing goes into a public `PrintOn(QPrinter&)`. Tests then hand it a PDF-format printer pointed at a temporary file. `PrintOn` calls `PrintToPrinter` with `ReadControls()`, `scene_`, `labels_` and the canvas surface, and gets back an outcome with an ok flag and a message. If it failed, it opens a warning box with that message and returns the flag.

The hyperbolic print job clears and rescales the canvas and rewrites `Label1` and `Label4`. So after every print I call `ShowLabels()` and `EIKON->update()`, instead of keeping the redraw only for that case. The spherical path leaves the canvas as it was. The header needs a forward declaration of `QPrinter` and the new method. Tests should check four things. Cancel changes neither the figure nor `Label1`, and shows no box. Both constructions produce a file that starts with "%PDF-" and keep landscape orientation. The hyperbolic case leaves the expected box and label on the canvas. An unwritable output path makes `PrintOn` return false and shows a warning.